The folder picker and other GTK dialogs should speak the user's language, not English. That means taking the user's locale for messages. The catch is that this must not change how numbers are written: tile hover percentages and speeds should still use a decimal point whatever the locale.

Right now the tile hover text formats its percentage with std::snprintf and "%.1f". The speed text does the same with "%.0f". Both depend on LC_NUMERIC. The program is about to call setlocale for LC_CTYPE and LC_MESSAGES so gettext can translate GTK's dialogs. Only those two categories change, so LC_NUMERIC should stay "C" in theory. Still, printf-family formatting silently depends on global state, and a library could call setlocale(LC_ALL, "") and break it. A Turkish locale would then turn the point into a comma. So I'll route tile_hover_text through a locale-independent fixed_decimal(value, digits) from util/number_text.h. The same goes for megabytes_per_second in the other panel. Then <cstdio> is no longer needed in either file.

Edge cases are zero digits, rounding, and negative or large values. fixed_decimal should match "%.Nf" for normal inputs, and the existing division guard against a zero folder_size stays. Tests should pin fixed_decimal's output under a Turkish LC_NUMERIC. They should also check that after use_user_language, LC_NUMERIC is still "C" and GTK's catalogue yields Turkish text.